The rule for turning a click on the neck into a fret under a capo lives inside the form's mouse handler. There, no test can check it. Frets should count from the capo, and a click at or behind the capo should count as the nut. That behaviour should stay exactly as it is now, and it should sit in the fingering logic beside finger placement, where a unit test can pin it down.

Right now TForm1::Image2MouseUp reads tuning_.state.capo and maps the clicked neck fret itself. A fret at or below the capo becomes 0, and anything above it becomes the fret minus the capo. It then passes that to PlaceFinger. The arithmetic is small, but it is a real domain rule, and it sits in UI code that tests cannot reach. I'll move it into a companion to PlaceFinger that takes the neck fret and the capo, and declare it next to PlaceFinger with a comment. The handler then only calls it. I'm not folding a capo parameter into PlaceFinger itself, because its callers elsewhere work in frets that already count from the capo. While I'm in this file I'll also move the picture_geometry include into sorted order.

The behaviour must stay the same, and the tests should say exactly that. With capo 2, a click at neck fret 4 gives fret 2. Clicks at fret 2 and at fret 1 both land on the nut, so an open string cycles to muted. With capo 0, fret 4 stays 4. The comparison has to stay "at or below", so a click exactly on the capo fret still counts as the nut.